Key handlers answer with bare numbers 0, 1 and 2, and each reader has to remember that 0 means "not mine", 1 means "handled, others may act too" and 2 means "consumed, stop, and quit keys do not quit". A misread number silently changes which widgets see a key. The answers should be named results that say what they mean wherever they are returned or compared.

The scrolling helpers keyh_no_bar and keyh_bar return 0 when a key is not theirs. That covers Home at the top (and, with a bar, the cursor also at 0), End with nothing below, End with the cursor at or past last_line, and any unknown key. They return 1 after scrolling or moving the bar. Their callers, such as ulist_keyh through scr_keyh, compare the result against 1. So the helpers must keep exactly the same numeric meaning as before. I will write them with the named key results from the shared header, where KEY_NOT_MINE is 0, KEY_HANDLED is 1 and KEY_CONSUMED is 2.

Changing only the spelling keeps the values, so a caller that still compares with a literal keeps working. Even so, the comparisons elsewhere (ulist's `r != 1`, exti's returns) should use the names in the same pass. I would rather not switch to a scoped enum now: keyh_fn returns int, and the whole widget table would have to change. A test should check that Home at the first row yields KEY_NOT_MINE, and that a real scroll yields KEY_HANDLED.